When a program posts its own WM_KEYDOWN or WM_SYSKEYDOWN with PostMessageW and passes it through TranslateMessage, the X11 backend produces no WM_CHAR or WM_SYSCHAR at all, although Windows would. Worse, translating such a posted key throws away the text of real key presses that are still waiting in the queue, so genuine typing gets lost. Posted keys should type what Windows gives them: text from the virtual key, the current layout and the key state (Shift, Caps Lock, Ctrl, Alt), carrying the key's lParam. Real presses queued behind them must keep their own text.

Today x11_backend::key_text pops entries off the front of key_texts_ until it finds one whose virtual key and lParam match the message being translated. It returns that entry's text, or an empty string when nothing matches. That works for our own key presses, where untranslated key-downs ahead of the match really are stale. A key the program posted never has an entry, though. The loop therefore runs the whole deque dry and returns nothing. The posted key types no character, and every real press still waiting loses its recorded text, including an XIM-composed one such as é.

The lookup needs to search without consuming. I will scan for the matching entry and erase only up to and including it. When there is no match, the deque stays untouched and I produce text another way. For that fallback I read the key state with GetKeyState. Shift and Ctrl are checked by their high bit and Caps Lock by its toggle bit, and WM_SYSKEYDOWN stands for Alt. GetKeyState is the right source because a posted VK_SHIFT down or up updates it as the messages are retrieved. That is exactly what lets a posted Shift-then-'A' type "A".

The text should follow the X keyboard mapping rather than a fixed US table, or a French or German user gets the wrong characters. layout_keysym takes the scan code from lParam bits 16–23 plus 8 as a keycode and keeps it only if its unshifted keysym maps back to the same virtual key. Otherwise it searches keycodes 8 to 255 for the first one that does. If Shift is down it takes the level-1 keysym, falling back to level 0 when level 1 is NoSymbol. The translation into characters lives in the keymap code as posted_key_text. There the US layout is only a fallback when the mapping has no such key. Enter, Backspace, Escape, Tab, Space and the keypad operators are fixed, and Ctrl produces Windows' control characters. Ctrl with Alt is treated as AltGr and yields nothing. Keeping that logic pure makes it unit-testable apart from a display. The header needs the layout_keysym declaration too.

There are edge cases to watch. Virtual keys of 0 or above 0xFF give no keysym. A scan code that names no key, such as an lParam of 0x00000001, must still find 'A' through the search. An auto-repeat bit in lParam must not change anything. Function keys and arrows type nothing.

The backend test should post a table of keys and check three things for each: that WM_CHAR, or WM_SYSCHAR for WM_SYSKEYDOWN, arrives, that it holds the expected unit, and that it carries the key's lParam. A second part posts Shift down, 'A', '1', Shift up and F1, and expects exactly "A!", which pins both the key state and F1's silence. The last part pins the bug itself. It taps é through XTest and waits until a WM_KEYDOWN is peekable, then posts 'B' and pumps until WM_KEYUP. It expects "bé", so the posted key is probably translated first and the real press behind it still gets its text.